SFTP publishing currently pulls the SSH libraries into every run of the program, even a plain FTP publish that never touches them. TLS already works the other way: its libraries load only when an ftpes:// server asks for them, and a missing module is reported and nothing is sent. SFTP should behave the same. A plain FTP run should map no SSH code, an sftp:// run should load it and publish, and a run whose SFTP module is missing should say so before the server ever sees a log-on.

The TLS loader in this file does its own module search today. ExecutableFolder reads /proc/self/exe, and Load tries two names beside that path, TAVRO_TLS_MODULE_NAME and then TAVRO_TLS_MODULE_INSTALLED. For each one it calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up kTlsFunctionsSymbol. It accepts the returned table only if its Version matches kTlsFunctionsVersion. Otherwise it records dlerror or "not a TLS module of this build" and prints one "tavro: TLS is not available: " line to stderr. The module is never unloaded. SFTP is about to need exactly this: find a module, check a versioned function table, fail with a reason.

I don't want a second copy of that logic, so I'm moving it into a shared template, LoadModuleTable<T>, in platform/ModuleFile.h. It takes the two file names, the symbol, the expected version, a label ("TLS") for the mismatch message, and an out-parameter for the failure text. Load keeps what is TLS-specific. It still prints the same stderr prefix exactly once, because the test checks for that text, and it returns the table or nullptr. The dlfcn and unistd includes leave this file. The helper has to keep the never-unload rule, keep the search order of build-tree name then installed name, and keep reporting the last failure, which probably needs a look once the code is moved. Its mismatch message should probably still name the file and the label.

Elsewhere, session creation goes through MakeSftpSession and RefusedHostKeyOf instead of constructing SftpSession directly. SftpServerAddress moves out of the SSH code so that URL parsing doesn't pull libssh in. Tests should pin down three things: a plain FTP run has no tavro_sftp or libssh in its maps; an sftp:// run maps both and publishes; and a missing module gives a message with no log-on reaching the server.